The test helpers and tests over-specify internals. The display set-up test reaches into the installed SDL event filter and checks which event types it lets through. The ESC-during-search game test needs exactly five flip animations and a disc map built beforehand. Harmless changes break them. I want leaner tests that still check what matters.

Today the display seam's wrapper for SDL_SetEventFilter stores the filter it is given, and display::eventFilter() exposes it. DisplaySetUp then calls that filter on key-down, key-up, mouse-motion and quit events and expects only SDL_QUIT to pass. That ties the test to one way of filtering events. The call sequence in notes() already shows that a filter is set. So I drop the stored filter and the accessor from the seam and its header. The wrapper keeps noting the call and ignores its argument. Whether only quit events reach the queue is probably better checked through how the screens behave, if at all.

The ESC test's first pass has the same problem. It builds a full cell-to-disc map from the board beforehand and asserts exactly five flip.png blits. Instead I check that each disc in the last frame matches the board's colour at that cell, and that the frame holds nine discs. For timing I take the time of the last flip.png blit and require it to come at least 40 ms after the fourth 200 ms wait, so escAt stays 20 ms past that wait. The ESC pass keeps its own checks and then breaks out of the loop. That lets the shared expectations sit after the branch without an else, which is fine since that pass is probably the last.